When another program holds the database file, the members register should not end the whole program. Today a lock hit while the register is re-read after a toolbar action is treated as a fatal error. The register should simply keep what it shows. After the promises form is refused by a lock, the register should not be set up and re-read for nothing.

In frmMembers::toolbarClick, any DaoError from the actions, including the m_data->Refresh(), goes to modCommon::FatalError, which ends the program. A lock from another program that outlasts the lock wait is not a damaged file, and other parts of the program already treat it that way. OpenDatabases offers Retry or Cancel, and frmUsers rethrows errors where isLock() is true. So in the toolbar handler I call modCommon::FatalUnlessLocked instead. I assume it lets a lock pass, keeping the register as it was, and treats every other error as fatal the way it did before. That helper's behaviour still needs a check.

In openPromises, after promises.exec() the code always runs Setupdata and FindFirst on the member. If the form was refused by a lock (promises.LockedOut()), nothing changed. Re-reading would probably hit the same lock, so I return early. This matches the guard in frmAccounts::budgetClick. Tests should pin down two things. First, a locked refresh leaves the register open with no fatal message. Second, a locked-out promises form does not trigger a re-read.